Our message boxes and yes/no questions block. Each one runs its own event loop until the user clicks, so timers, serial traffic and other events are handled inside that call. This is the same re-entrancy we are already removing from the event loop and the port code. Dialogs should open window-modal on their window and return at once. A question should report its answer later, exactly once, including when its window closes before anyone answers. The two yes/no variants, with and without a title, should become a single question.

Right now `message` calls `QMessageBox::information` and `askYesNoTitled` calls `QMessageBox::question`. Both static helpers run a nested loop and only return once the user has clicked. `askYesNo` just forwards the default title. The callers around this are moving to timer callbacks and coroutines. `PortManager::open` already awaits an answer instead of calling `askYesNo`. So the dialog layer has to stop blocking and report back through a callback. I am merging the two question methods into one `ask` that takes a question (its text and an optional title) plus an `answered` callback. An empty title falls back to `kTitle`.

Each box is created on the heap with `WA_DeleteOnClose` and shown with `open()`, which makes it window-modal on `parent_` and returns immediately. `message` needs nothing more. The tricky part of `ask` is making sure the callback runs exactly once. Clicking a button emits `finished`, and Yes maps to true. If the parent window is torn down first, the box may be destroyed without `finished` ever firing, so I also hook `destroyed` and answer false there. After a normal click both signals fire, one after the other. To cope with that, I put the callback in a shared holder and `std::exchange` it to null before calling it. The second signal then finds nothing to call, and a callback that opens another question cannot re-enter the old one.

The header and `ConsoleDialogs` need the same signature change. The console version logs the text and calls `answered(false)` synchronously, so callers must handle an answer that arrives before `ask` returns. Tests should check four things: Yes gives one `true` call, and No gives one `false` call. Destroying the parent while a question is open gives one `false` call. The console version answers false immediately.